Lens card files need to keep reading correctly now that the shared import reader reports a keyword standing alone on its line as missing its number. An AIR line alone means "close this surface in air" and must not be flagged. An asphere line that gives no coefficients should leave the surface without an asphere.

The shared ImportReader is dropping its opt-in value_due_keywords list for an opt-out alone_keywords list. From now on, any keyword alone whose first field is a number has its value due and says none was given, unless the format lists it as meaningful alone. The lens card reader set no such list before, so nothing it read was ever reported this way. Under the new rule, a bare AIR line would be reported even though it is complete. I register AIR as the only alone keyword in read_lens_card_file and let every other lone keyword fall under the new default.

The asphere case is the other half. In card_shape_keyword, kCmdAsphG always builds the "ASP ASR 18" lines once the asphere has not yet started, even when the line carried nothing. That probably turns the surface into an asphere with no coefficients. I break out early when import_given_count() is zero. A test should check that a lone AIR line gives no not-given note and still ends the surface in air. It should also check that a bare asphere line leaves the surface spherical, while a partly given one still builds the asphere.